When a Theora page holds packets whose frame offset from the last key frame runs past what the granule's offset field can hold, the demuxer gives those packets wrong granules. The plain sum carries into the key-frame field and loses the offset, so frame times jump. Each packet's granule should stand for its true frame number however far it lies from the key frame.

In `ogg_checkout` each packet's granule is `base` plus `st->granuleAcc` as a plain integer sum, for every codec. For Theora the granule is split in two: the key frame's number shifted up by `kfShift`, and the offset since it in the low bits under `kfMask`. While offset plus the frame count stays at or under `kfMask` the plain sum is right. Past that it carries one into the key-frame field and wraps the offset, which gives a frame number far from the real one. So for Theora I add the count to the offset first. If the total still fits, I keep the plain sum. If not, I put the key frame's number plus offset plus count, whole, into the key-frame field with a zero offset. That field then holds the frame number itself, and the frame number is what timing needs.

I keep the change inside a small helper, `theora_after`, and call it only when `codecId` is Theora. Other codecs keep the plain sum, and the OGM back-counting after it stays as it is. A test should build a Theora stream with a small `kfShift` and long gaps between key frames. It should check that frame times stay even across the point where the offset field fills, and that a seek landing on those frames still works.